Removing a key from a profile (INI-style) document needs a test that pins its exact behaviour. It matters which line goes when section and key names differ in case, when a section name appears twice, or when the key or section is absent. Every other byte, comments and CRLF line endings included, must stay as it was.

The profile document matches section and key names regardless of case. A file can repeat a section name, as in "[S]" early and "[s]" later. Removing a key from such a file has to agree with how lookups read it. The test expects Value("S", "B") to give nothing after the removal, even though the later "[s]" still holds "b=4". So lookups probably stop at the first section of a name. Removing from that same section, and only there, keeps the two consistent. Sweeping every matching section would rewrite lines that readers never see.

The test I want starts with a CRLF text holding a comment between keys, an unrelated section with its own "b", and a later "[s]". Removing "s"/"b" drops only "B=2" from "[S]". Removing a missing key, or a key from an absent section "U", changes nothing. The whole resulting Text() is compared byte for byte, so the comment and line endings survive. Value("T", "b") stays "3", which shows other sections with the same key are untouched.